The SDTS test helpers spell the format "Sdts": the writer header, the module, record, field and transfer types, and the build and write functions. The loader under test spells it "SDTS", as in SDTSLoader and LoadSDTSModules. The mixed casing makes names hard to guess and grep. I want every test that uses the writer, including the sdtslib unit tests, to use the "SDTS" spelling throughout. The sdtslib header should be included by its bare name, not through the dem/ path. Test behaviour must not change.

The sdtslib test includes "dem/sdtslib.h" and "support/SdtsWriter.h". It pulls in test::TSdtsModule, which it uses in SampleModule, in the repeating-record case of RecordCountIsLimitedByTheCallerTheCapAndAnRLeader, and in LabelListEndsAtTheFirstEmptyPiece. The cause is only naming: the writer helpers use the "Sdts" casing, and the production code uses "SDTS". I am renaming the writer header to SDTSWriter.h and its types and functions to TSDTSModule, TSDTSRecord, TSDTSRecordField, TSDTSField, TSDTSTransfer, BuildSDTSTransfer and WriteSDTSTransfer. I could add aliases under the old names, but that keeps both spellings alive, which is the inconsistency I am trying to remove. So every user switches in one go.

In this file the work is mechanical. I fix the two includes and the using-declaration, then change each TSdtsModule to TSDTSModule. The sdtslib header now comes in by bare name. That probably means the test builds with that header's directory on its include path, and I still need to check the build setup so the include resolves. The other users change in the same pass: the loader tests and the 3601 by 3601 loader benchmark. In the loader tests, the in-memory loader callback must also return a TSDTSModuleFile that carries a file name along with the bytes, so that adapter needs updating too.

No test logic changes. The record-count limits, the repeat-leader case and the label-list parsing keep the same inputs and expectations. The check is that everything compiles with no old spelling left, and a project-wide search for "Sdts" should come back empty in the test sources.